The main window (and the interface-check window) use a fixed pixel layout, but captions are drawn in whatever default font the platform supplies. Where that font is larger or wider, text spills out of or gets clipped inside its controls, notably the cyclic-poll checkbox and the two-line "Поиск устройств" and "Проверка интерфейса" buttons along the bottom. All captions should fit inside their controls regardless of the system font.

Today TForm1 sets a fixed size of 336×332 and places every control at hardcoded coordinates, but it never sets a font, so the widgets inherit the platform default. That default can be noticeably larger than the face the layout was sized for, which is why the checkbox caption and the two-line button labels overflow. I don't want to drop the absolute geometry for layouts; the window is deliberately fixed-size. The simplest fix is to pin the form's font to an 11-pixel face right after setFixedSize and before buildControls. Setting it on the form lets every child inherit it. I'm using setPixelSize instead of a point size so DPI scaling can't grow it past the pixel layout.

Even at 11px, "Проверка интерфейса" is tight at 74 pixels wide, so I rebalance the bottom row. CheckBox1 becomes (4, 250, 160, 34), Find (164, 248, 76, 40), and Test (244, 248, 86, 40), which ends at 330 as before. Edit8 sits under the checkbox, so I narrow it to 152 and move it to y 289. The interface-check form gets the same 11px face. The popups' large Arial lines are also affected where Arial is substituted, and they need a shrink-to-fit treatment too. A test should check that the form's font pixel size is 11 and that each caption's horizontal advance fits within its control's width.